The editor's dialog and page headers, the channel dialog among them, indent their class bodies with two spaces and put access specifiers one space in. That does not match the four-space style the rest of the codebase is meant to follow, so anyone reading or editing these headers keeps switching between conventions. Any reformatting pass or style check will also flag them. These headers should be brought in line: four-space member indentation, access specifiers flush with the class keyword. The declarations themselves, and how the dialogs behave, should not change.

Right now CChannelDlg's declaration indents Q_OBJECT, its members, and its comments by two spaces. The public, public slots, and private labels sit one space in. The same pattern shows up in CDataSourcePage, CSettingsDlg, CDisplayPage, and the MessageRequest struct. The need is just the drift between this layout and the intended one: four-space member indentation with access specifiers at column zero, where the class keyword starts. Nothing is functionally wrong.

I'm treating this as a pure whitespace change and leaving names, order, default initialisers, and doc comments alone. The obvious way to do it is to apply the formatter configuration across these headers rather than hand-edit each file, so they all come out the same. In CChannelDlg the extra indentation pushes the first line of the already-wrapped FillList declaration past the column limit, so its wrap point has to move. I'll break it after the values parameter and put the wanted string and missingText on the continuation line, aligned under the opening parenthesis. The signature stays identical.

Edge cases are few. The Doxygen comments (//! and the trailing //!< on MessageRequest's parent) have to stay attached to the same declarations. The aligned trailing comments in CDisplayPage's constants need to keep their alignment after the shift. Q_OBJECT must stay the first thing in the class body so moc handles it the same way. The namespace closing comment and everything outside the class bodies stays as it is. Other editor headers probably share the old style and should get the same treatment in the same pass. The matching source files are worth a look too, so the whole editor ends up consistent instead of half converted.

A test can't observe behaviour here because nothing changes. What matters is that the project builds, moc-generated code still compiles, and the existing dialog tests still pass untouched, since the accessor names such as stationList, lowEdit, and filterBox stay the same. Running the formatter in check mode on these headers afterwards should report no differences, and that keeps them from drifting back.